The image I/O tests still act as if TIFF, PNG, JPEG and Exiv2 might be missing from a build. They compile out whole files or skip cases when a library is absent. These libraries are now always present. A missing library should not quietly shrink test coverage. The tests should always build and run.

In this file the tests are wrapped in a guard on QUILLANTRIX_HAVE_TIFF and QUILLANTRIX_HAVE_EXIV2. If either macro is undefined, the whole translation unit compiles to nothing. The PNG text test also calls GTEST_SKIP when ImageFileFormatAvailable(PNG) is false. With these libraries now a fixed part of the build, those paths only hide failures. A misconfigured build would report fewer tests instead of failing to link. I drop the guard and the skip, so every test here always compiles and runs.

The same applies to the other test files and fixtures: photo_fixtures, tiff_fixtures, the metadata and structure tests, and the streamed-apply cases. There the per-case format field and the availability checks go away. The test that expects "not supported in this build" errors can no longer be reached, so it goes too. The include of tiffio.h now relies on the library always being there. I should still check the build files to confirm they link it unconditionally.